When "Import all" is used in the registry pane, the factions should land in the new-factions list in the same order the import dialog shows them. Today that order can differ for names with underscores: the dialog puts "_" before digits and letters, while a plain case-insensitive ordering puts it after the letters. The mismatch confuses users comparing the two lists.

The import dialog's file list (File1) orders entries with "_" ahead of digits and letters. For example, it lists "a_grp" before "ab_grp" and "fc_b_grp" before "fc_b2_grp", with "FC_bd_grp" last despite its upper-case letters. I suspect the import-all path builds its own list with a plain case fold. That ordering puts "_" after the letters, so "ab_grp" could come before "a_grp". The reliable fix is for import-all to take the order from the dialog's list, or from the same comparison the dialog uses, rather than from a second sort. I still need to look at how the pane collects the files.

The test writes the stock files in a scrambled order so that registration order cannot just follow write order. It reads what File1 shows and checks it against the expected order first, which pins down the dialog's ordering. It then runs import all, checks that no message dialog appeared, and requires lv_newfactions to match that same order. The mixed-case "FC_bd_grp" covers case insensitivity.